The project's source no longer matches what the shared formatter produces. In the EditingOptions struct the trailing comments on most members sit in one column, but the `overlay` line is wider and its comment sits further right, so the block looks ragged. Similar drift shows up elsewhere: long function declarations, one-line switch cases and short helper bodies are laid out differently from what the formatter emits. The wanted outcome is for the tree to be formatter-clean, so format checks pass and later diffs carry only real changes.

In the EditingOptions struct, each dialog parameter has a member, and each member has a trailing comment naming the parameter, for example "DoSetMin" or "PNB". Most of those comments line up in one column. The last member, `char overlay[kStringParameterSize] = {};`, is much longer, so its comment starts further right. The formatter aligns trailing comments across a block of consecutive lines, so it wants every comment in this block pushed out to the column that line needs. I will not shorten the overlay declaration or move its comment above it. That would change the code just to suit the layout, and the formatter would probably re-align the block again anyway. The right fix is to accept the formatter's column.

The same pass touches other files. In the NRVMPRecord struct, comments are separated into groups by the lines that carry no comment, so each group aligns only to its own widest member and the current wide padding shrinks. Declarations of findDocumentsOfType and replaceLinesInFile re-wrap at what is probably a 120-column limit. Switch cases and one-line function bodies get split onto separate lines, and gtest instantiation lists get re-broken. None of this changes meaning. Member order, default values, signatures, test strings and expected log lines all stay exactly the same.

No new test is needed, because no behaviour changes. The existing tests should still build and pass as they do now. What actually pins this down is running the formatter in check mode across the tree and getting no output. That also makes it easy to add a CI step later so this drift does not come back.